The nanobind extension module exposes the array type, its operators, conversion and dtype objects. It lacks sparse matrix classes (CsrMatrix, CscMatrix) and the linear algebra entry points: products, norms, decompositions, solvers and cg_solve. Python users need these available from the compiled module rather than missing.

The bindings header currently declares only the array, operator and conversion binders: bind_array, bind_operators and bind_convert. The NB_MODULE body calls just those plus add_dtype_objects, so anything related to sparse or linear algebra never reaches Python. The implementation probably lives in separate translation units, sparse.cpp, products.cpp and decompositions.cpp. Each needs a declared entry point that the module init can call. I follow the existing pattern of one void function per group taking the module, and I give each a short comment naming its source file and what it registers.

Order matters in the init. bind_sparse_classes must run early, right after the array class and its operators are bound, so later signatures can refer to CsrMatrix and CscMatrix. Products, decompositions and the sparse solver go after bind_convert. cg_solve gets its own binder, separate from the classes, so it can register last. Tests should import the module and check that every listed name exists. They should also check that functions taking sparse matrices show proper type names instead of raw C++ types.